The benchmarks bench_startup and bench_line and the soak run each repeat the same steps. Each checks that Xvfb and, where needed, xdotool are installed. Each then starts a private Xvfb and connects to it. The copies have already drifted in wording. The tools should share one setup, so that every tool fails the same way and names the exact missing package.

Today each of the three mains runs haveProgram on Xvfb, and bench_line and soak also run it on xdotool in the same condition. Each then builds an XServer, starts it and opens an XWatch on server.display(). Every failure calls fail with text written by hand. Because the two programs are tested together, bench_line and soak cannot tell the user which one is missing, so their message names both the xvfb and xdotool packages. bench_startup's message says it "maps windows", and soak's says "make soak does". I will add a Display struct that holds the server and the watch, and a startDisplay(display, who, xdotool) in the bench namespace that does the checks, the start and the open in order. Each main keeps references named server and x into the struct, so the code after that point does not change.

Passing one struct is simpler than passing two out-parameters. The caller keeps ownership, which matters because the server has to live as long as main. I split the checks so that Xvfb is tested first and xdotool only when asked, and each message names the one package that is missing. One problem: the shared text always says "make bench does", but soak's text said "make soak does". I should check whether make bench really installs what soak needs. A test should confirm that removing each program in turn gives the matching message for each tool, and that the display opens as it did before.